Lab records in the loaded catalogue know only their id and whether they are enabled. Their titles stay empty, and nothing of the lab's resource is kept. So the progress report opens and parses the catalogue file again, and the lab window looks up resource nodes and reads goals from raw XML each time it needs them. Each lab should come out of the one catalogue load already holding its resource: title, page, kind of lab, start target or shell command, demo movie, start state and goals. Every part of the program can then work from the same records.

Today `Catalogue::LoadLabs` builds the course, topic and lab tree with ids and the enabled rule. The existing test says outright that a lab's title waits for the lab list: `first.Labs[0]->Title` is checked to be empty. Anything that wants the lab's resource goes back to the XML. `FindLabResource` does a first-match lookup by id. `ProgressReport::build` reloads the catalogue file from disk and indexes resources by id. The lab window pulls in the goals reader and XML text helpers to read resource nodes itself. That means three readings of one file, each of which must agree on which resource belongs to a lab.

I want the catalogue to read each lab's resource once, at load, and hang it on the lab record. The lookup should follow the same rule `FindLabResource` already pins down: the first resource with a matching id. The lab record points to the resource and is null when there is none. Letting `FindLabResource` stay the only path and having callers keep the node would preserve pugi types in the report and lab window. Moving to records lets `ProgressReport::reportText` take the course list and drop its resource index, and lets `ProgressReport::build` drop its own file load. It also lets the lab window shed its direct catalogue parsing as its practice logic moves out.

The record needs `Title`, `Href`, a `Kind`, an optional `Start`, the shell's file, params and directory, `DemoMovie`, `StartState` and the parsed `Goals`. The title must be optional rather than a plain string. The report names a line by the lab id only when the resource has no title element at all. An empty `<title/>` is still a title and yields an empty name, so collapsing the two would change the report. `Start` is optional for the same kind of reason: a simulation without a start element differs from one that names its target.

Edge cases I want covered. A lab with no resource stays in the list with a null resource and an empty title. A bare `<resource id="bare"/>` gives kind Other, no title, an empty href and no start. A shell resource reads its attributes with entities decoded, so `&quot;` in params comes through as a quote. A `%APPDIR%` directory is kept verbatim, probably for expansion later. A shell resource has no demo movie, goals or start state. The lab's own `Title` should take the resource's title, so "Create a Site" appears on the first lab. What the lab title becomes when the resource title is empty but present probably deserves a look when I write it.

Elsewhere, the test fixture gains a way to load the catalogue as the main window does and to hand out a lab record by id, so lab window tests can pass real records. `ProgressReport::build` takes the courses alongside its files. Callers of both need updating.

The tests should pin down the following. The course tree test now expects the first lab's title and Simulation kind, and a null resource and empty title on the resourceless lab. A new test loads a catalogue with a shell lab, a simulation lab with solution movie, start state and an exists goal, and a bare resource. It checks every field of the shell resource, the distinction between an empty and an absent title, and that goals compare equal to the expected `LabGoals`.